Double-clicking the keyword list opens an entry only when the pointer is on an item. A double-click on an empty part of the list, or on an empty list, does nothing. The list's own double-click is meant to work anywhere on it. For an empty list it should still answer, for example by ending with "not found", instead of silently ignoring the user.

Right now SearchPanel connects to QAbstractItemView::activated. Qt emits that only for a valid index, on a double-click or on Enter. The lambda first selects the item if the keyboard left it unselected, calling select(row + 1) and lstKeys_Click(), and then calls lstKeys_DblClick(). A double-click on blank space therefore never reaches lstKeys_DblClick(). The cause is activated's item-only contract. A filter in the panel could fix it, but it is cleaner for the list to report its own double-click. So KeywordList gets an opened signal, emitted from mouseDoubleClickEvent for the left button after the base handling, and from keyPressEvent on unmodified Return or Enter. That keyboard path keeps the existing rule: if the current item is valid and unselected, select it and emit chosenWithKeys first. The panel then simply connects opened to lstKeys_DblClick().

Enter no longer goes to the base class, so activated won't fire twice. The panel's connection to activated has to go away, or an item double-click would open twice. A test should double-click the viewport centre with real mouse events, a click and then a double-click, on a list that may have no item there. It should check that the display still ends in not-found.